Two places in this test file answer modal dialogs with the same rule: the "memory" check and the "cutting" check. Each accepts any dialog as it proposes, but leaves a progress window alone. That rule is written out twice and could drift apart. It should be stated once and shared, so both checks answer dialogs the same way and a later fix lands in one place.

Today both the "memory" and "cutting" sections build a ModalAnswer from an identical inline lambda. The lambda casts the modal widget to QDialog. It returns false if the widget is not a dialog or is a QProgressDialog. Otherwise it calls accept() and returns true. Two copies of one rule is the whole problem. Related code elsewhere is already being folded the same way: the quantity-sheet row walk becomes one shared visitor.

I'll lift the lambda into a free function beside the other helpers, near numbersOf, and pass it by name to both ModalAnswer constructions. A named function reads better than a shared lambda variable. It also documents the intent: accept the cutting list's size as proposed, and let a progress window keep running. Since ModalAnswer was built from a captureless lambda, it probably takes something callable with a QWidget* argument returning bool. A plain function should convert the same way, but I still need to check its constructor signature.

Behaviour must stay the same. Non-dialogs stay unanswered, a QProgressDialog is still skipped even though it is a QDialog, and every other dialog is accepted. The existing memory and cutting runs should pass unchanged, which is the pin. A progress window must never be accepted early.